Dialogs whose templates name a font, such as Helv 8 or Courier 10, ignore it today. They are laid out in System font units and their controls draw with the System font. As a result, dialogs come out the wrong size and look wrong. Each dialog should take its units and its controls' font from the face its template names, and fall back to System when the template names none.

Today the GDI header declares brushes, pens, palettes and bitmaps, but nothing that makes a font. Dialog creation takes the stock SYSTEM_FONT whenever DS_SETFONT is set, and DialogUnitsToPixelsX/Y convert with fixed base units. To honour a template font, the dialog code needs a way to turn a name and point size into an HFONT. The display has only one size and weight of each face, so I am adding CreateFontIndirect that takes a LOGFONT and picks the face by name through gdi::MatchFace. Height, width and weight then select nothing. A null request returns a null font. This matches the familiar API rather than a private lookup, so programs can call it too.

The dialog owns the font it creates. It deletes the font if CreateWindow fails, and DialogData's destructor deletes it otherwise. When the template names "System", no font is made and the stock font is used. A test should check, for Helv, Courier and System, the client size, a button's size, MapDialogRect's base units, and WM_GETFONT's face name. It should also check that after DestroyWindow the handle resolves to the System face.